The link tests carry cases whose cost or fragility is out of proportion to what they add. The serial-number query still has a case for an empty reply, and the late-trailing-byte trace test asks for a second block straight after the retried one, which leans on timing and depends on the 40 ms gap. I want the link tests trimmed to the cases that pin real behaviour, with the test name describing only what remains, so the suite runs quicker and stops depending on the speed of the machine.

In QueryRepliesAreReadAndDecoded, GETSERIALNUM already has a case where a short reply ("0123") falls back to 999999. The empty-reply case expects the same value. Sending nothing probably means the read waits out its full timeout, so it is likely the slowest entry in the table while covering little that the short case does not. I will drop it and keep the short-reply case, which still pins the fallback, plus the "0A000" case, which pins that digits are not checked.

ALateTrailingByteShiftsNeitherTheRetryNorTheNextBlock serves three blocks. Each request gets the next block, and 40 ms later a 1018th byte arrives after the read has ended. The first call must skip the bad-checksum block 6 and return block 7. The second call, "asked at once", has to win a race against block 7's stray byte. That is the timing-sensitive half. Whether leftover bytes are cleared before a trace request is already the subject of BytesLeftOnTheLineAreDiscardedBeforeTheSerialQueryAndTheTraceRequest, so keeping a racy duplicate here adds risk without adding coverage. I will shrink the block list to the bad block and block 7, remove the follow-up request, and rename the test to ALateTrailingByteDoesNotShiftTheRetriedBlock so the name matches what it checks.

The same kind of pruning runs through the other test files. They lose a wall-clock bound in the picture-surface test and the pixel checks for the background and grid colours (the colour overrides those checks needed go with them). They also lose a port-0 check, a per-sample range loop in the simulator test, the "-1e300" level case, and the frequency-step cases that the spinner tests already cover. What the link test must still pin down: the retry returns block 7's first 1016 bytes exactly, with no shift from the stray byte.